Each benchmark program that prints ratios of median rates carries its own copy of the same reporter, and this one finds the cp median by an exact run name that spells out the iteration and repetition counts. If those settings change, the lookup quietly yields zero and the ratio lines disappear. The programs should share one way of collecting rates and finding medians that does not depend on those exact names.

Right now this file defines its own RatioReporter. It overrides ReportRuns, forwards to ConsoleReporter, and stores each run's "bytes_per_second" counter in a std::map by benchmark_name(). main then reads rates["cp/iterations:1/repeats:9/real_time_median"] with operator[]. If the cp registration changes its iterations or repetitions, that key no longer matches. operator[] inserts a zero entry, cpRate stays 0, and the `cpRate > 0` guard suppresses every ratio line without any message. The same reporter class appears in at least three other benchmark programs, and one of them already has a prefix-plus-"_median" helper. So I'm moving the reporter and that helper into one shared header, with the counter name as a constructor argument defaulting to "bytes_per_second". The items-per-second benchmark can pass its own counter.

Here I just swap in the shared reporter and call medianRate("cp/"). The trailing slash keeps the prefix from matching another benchmark whose name only starts with "cp". medianRate is const and returns 0 when nothing matches, so a missing run still falls through the existing guard, and the map doesn't gain empty entries. The <map> include here can probably go, since the header brings it in. The transferStream loop over reporter.rates stays the same. Tests should pin two things: the cp median is found whatever its repetition suffix, and filtering cp out prints no ratios.